Record ids for new equipment, members and other records are drawn one at a time from the shared MAX_ID counter. A failed insert hands its id back, so the next save reuses it. We want each installation to reserve a block of ids from the counter when it allocates the first one. The counter should then stay at the end of that block, and an id taken by a failed insert should not be handed out again. The equipment editor tests must be brought in line with this behaviour.

At present the equipment editor tests expect MAX_ID.Sprzet to equal the id of the newly saved item once a new item is saved. That means the counter moves by exactly one per record. In failedSaveKeepsTheEditorOpen they also expect the save that works after a failed insert to land on CounterStart + 1. This is correct only because the failed allocation rolls back with the caller's transaction and the id is given back. Under the new scheme the record-id allocation outlives the caller's transaction and takes a block of IdBlockSize ids at a time, so both expectations change.

For a new item the counter now reads id + IdBlockSize - 1, because the first id opened the block and the counter is left at the block's end. After a failed insert the first id from the block stays used up, so the successful save gets CounterStart + 2. The edit-existing path (item 103) is unaffected there, since its check is guarded by newItem. The block is probably held in per-process state, so init has to drop any cached block with forgetIdBlocks, next to resetting MAX_ID. Otherwise ids left over from an earlier test would leak into the next one and the counter assertions would drift. That call, together with IdBlockSize, probably comes from Records.h, so the test includes it.

The member editor tests need the same adjustments. The tests should pin down three things: the counter value at the end of the block, that a failed insert's id is not handed out again, and that each test starts from a fresh block.